File-type detection by extension only knows MP3/MP2/MP1, WAV, WMA and the two playlist formats (M3U and PLS). Everything else counts as "other", even common audio files like FLAC, Ogg, Opus, M4A, AIFF or APE. Meanwhile the tag code keeps its own separate extension list. The shared detection should recognise the usual audio formats FFmpeg reads, so every part of the program classifies a file the same way.

KindOf compares the extension from ExtensionOf against a short chain of QLatin1String checks. It maps .MP3, .MP2 and .MP1 to Mpeg, .WAV, .WMA, .M3U and .PLS to their kinds, and everything else to Other. ContainerOf in the tag code ignores this and keeps its own table of lowercase suffixes from QFileInfo. So two lists can drift apart, and callers asking "is this audio?" get Other for a FLAC file. I will replace the chain with one static table of uppercase extensions, dot included, since ExtensionOf capitalises ASCII letters. I will add enumerators for FLAC, Ogg, Opus, MP4, AAC, AIFF, APE, WavPack, Matroska, CAF, AC3, Musepack, TrueAudio and AU. Then ContainerOf becomes a switch over KindOf instead of a second table.

Opus gets its own kind but must still map to the Ogg tag container, as the old table did. AAC, Matroska, CAF, AC3 and AU have no TagLib container and fall to None. I will put the playlists after all the audio kinds so that an audio test can be a single comparison against M3u. That ordering has to be kept. ContainerOf used QFileInfo::suffix, so I should check that ExtensionOf takes the text after the last dot the same way. The switch in runInfo needs a default branch so the new kinds still report "unsupported file type", and other switches over FileKind probably need a look too. Tests should check every extension in both cases, that ContainerOf gives the same results as before for the old list, including .opus giving Ogg, that playlists are not audio, and that unknown extensions stay Other.